The text-file reader already turns each line into UTF-8: a line that is valid UTF-8 is kept as is, and any other line is read as Windows-1252. That logic is private to the reader, though. Other code that takes in text from legacy sources cannot use it and would need its own copy, which would drift apart over time. The conversion should be shared so that every text input decodes legacy bytes the same way. File reading must behave exactly as it does now: the same output for valid UTF-8, for Windows-1252 input and for bytes the code page does not define.

Today `TextFile::ReadLine` reads a raw line and strips a trailing '\r'. It then calls `DecodeFileLine`, which sits in an anonymous namespace together with `ValidUtf8`, the `kCp1252High` table and `AppendUtf8`. `ValidUtf8` checks lead-byte lengths and continuation bytes, and it rejects leads below 0xC2 for two-byte sequences and above 0xF4 for four-byte ones. If the whole line passes, the line comes back unchanged. Otherwise every byte is treated as Windows-1252. Bytes 0x80..0x9F map through the table, and table entries that are 0 become U+FFFD. Every other byte keeps its value as the code point. `AppendUtf8` only emits up to three bytes, which is enough because no mapped value goes past the BMP.

The helpers are file-local, so nothing outside this translation unit can reach them. The decision belongs to encoding handling, not to file I/O. I will move it into the platform codepage module as a public function that takes a raw line and returns UTF-8, and `ReadLine` will call that function. I prefer this to exposing `DecodeFileLine` from this file: that name ties the conversion to files, and other callers would then depend on the file layer. The small helpers can stay internal to the new module. Only the line-level entry point needs to be public.

Behaviour must carry over exactly. The decision covers the whole line: one bad sequence sends the entire line through Windows-1252, even the parts that were valid UTF-8. Stripping '\r' stays in `ReadLine` and happens before decoding, and `io_` is still set to `IoOk` afterwards. The validator does not reject overlong three-byte forms or surrogate code points. I will keep that leniency rather than change it quietly during a move, because tightening it would change output for some existing files. After the move I still need to check the build setup for the platform directory and find any other callers that may already carry a copy of this logic.

Tests should call the shared function directly. ASCII and multi-byte UTF-8 must pass through unchanged. 0x80 and 0x99 must become the euro sign and the trademark sign. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must each become U+FFFD. A lone 0xE9 must become é. A line that mixes valid UTF-8 with a stray high byte must decode entirely as Windows-1252. A file-level test should also confirm that a CRLF line still has its '\r' removed before decoding.